The backup code does not build: an unfinished merge left conflict markers in backupFavorites and in its header comment. One side refuses a backup when the Favorites folder overlaps the ".new" or ".old" working folders. The other side first puts right a backup that was stopped half-way. Both behaviours are wanted. Restore also clears away those same working folders, but it only refuses when the backup folder itself overlaps the Favorites folder. Backup and restore should both refuse, with the same clear messages, whenever the backup folder or either working folder is, holds or lies inside the Favorites folder.

Right now backupFavorites holds two merged versions with conflict markers between them. The HEAD side builds the working paths by hand as backupFolder + ".new" and ".old" and refuses if either overlaps favPath, with the message "备份用的临时文件夹与收藏夹互相包含：". The wip-hostile side gets the paths from freshBackupPath and oldBackupPath and calls recoverInterruptedBackup before emptying them with KillFolder. The overlap check is correct and so is the recovery, so the result has to keep both. The header comment has the same conflict. Its HEAD wording names the working folders and the wip-hostile wording describes the recovery, so the merged comment should say both.

restoreFavorites already calls recoverInterruptedBackup, and that function probably moves the ".old" folder back or deletes working folders. So restore also touches those folders, yet it only checks foldersOverlap(favPath, backupFolder). If the Favorites folder were one of the working folders, or held one, or sat inside one, restore could rename or empty part of the Favorites folder before any later step fails. Restore needs the same guard as backup.

I don't want to copy the loop into both functions. I'll put a small helper in the anonymous namespace, beside recoverInterruptedBackup. It takes favPath and backupFolder and returns a reason string, empty when there is no problem. It checks the backup folder first and then the working folders from freshBackupPath and oldBackupPath. Returning a string matches how favoritesFolderProblem is already used, so each caller just tests isEmpty and passes the text to fail. Both functions then give the same messages in the same order. Using the path helpers in place of string concatenation keeps the check tied to the exact folders that recoverInterruptedBackup and KillFolder touch. In both functions the check must run before recoverInterruptedBackup, because recovery is already a change on disk.

The test helper rename from snapshotTree to folderContents belongs to the same merge and does not affect this logic. For tests, I want backup and restore each tried with favPath equal to backupFolder + ".new", with favPath equal to backupFolder + ".old", and with favPath as a parent of a working folder. Each must fail with the working-folder message and leave both trees byte-for-byte unchanged. A backup left half-done, with ".old" present and no backup folder, should still be recovered by a normal backup.